The ByteSet constructor takes its byte list in a parameter named `spec`. That name says little about what the string holds. The parameter and its comment should use a name that says the string lists the set's member bytes and ranges, so readers see at once what to pass. Behaviour must not change.

The constructor walks the string one position at a time. When a byte at index i has a '-' right after it and a byte at i+2 exists, it adds every byte from the first to the third and skips ahead by two. Otherwise it adds the byte alone. Because of that, a '-' in the first or last position is taken as a literal. The name `spec` is vague: it could mean a format, a pattern or a config. What the string really holds is the set's contents. I am renaming the parameter to `members` and updating the comment to match. Every use inside the body changes with it, and the logic stays exactly the same.

The name is local to the constructor, so callers that pass a string are unaffected. Other places in the project that describe the argument as a "spec", such as docs or nearby comments, probably need a look so the wording stays consistent. No new test is needed. Existing tests of ranges, a leading or trailing '-', and single bytes should pass unchanged, which confirms nothing moved.